When a command line with several statements runs and one statement's Save question or file dialog is cancelled, later statements can clear the "unanswered" note. The line then counts as succeeded and the sheet is treated as if something were brought in. The line should instead end as stopped, with the sheet left as for a refused line.

Right now question_unanswered sets a single boolean, g_messages.unanswered, and command_line checks question_went_unanswered after run_command_string returns 0. The later statements of a line start commands of their own, and so they forget the note. A question cancelled early in the line is therefore lost by the time the whole line finishes. A boolean that each command resets cannot answer "did anything in this span go unanswered". I could stop commands from forgetting the note, but other callers probably rely on the per-command reset.

So I am adding a 64-bit counter, bumped next to the boolean in question_unanswered and never reset. It is read through questions_left_unanswered. The line runner samples the count before run_command_string and compares it afterwards. Any difference means kStopped, but only when ran is 0, so real errors still report their own codes. The header needs <cstdint>, and so does the runner's file. A test should run a multi-statement line where an early Save question is cancelled and a later statement succeeds, and check that the result is kStopped and no revert copy is saved.